On Linux, clicking the preset bar's folder button, opening the installer's licence, or opening a file or web address from the canvas starts `xdg-open`, and the spawned process is not cleaned up afterwards. Each click can leave a finished `xdg-open` child sitting in the process table, so repeated use piles up zombies in the host. The wanted behaviour is that every such click still shows the right folder or file, with the exact path as the only argument and no shell involved, and that no child process is left behind afterwards.

Three places on Linux currently open things the same way. NativePresetDialogs::reveal, PosixPlatform::openWithDefaultApplication and DesktopOpener::launch each build a local juce::ChildProcess, start it with an argument list of "xdg-open" and the path, and let it go out of scope. The argument list keeps the target a single argument, which I want to keep. Nothing ever waits on that child, so once `xdg-open` exits it probably stays a zombie under the plugin host or the installer until the parent process itself goes away. Twenty clicks on the folder button likely leave twenty zombies.

I don't want to patch each caller with its own wait loop. Blocking the message thread on `xdg-open` is bad, and a per-call waiting thread would be repeated three times. Instead I'll give all three callers one shared helper, Tessavon::DetachedProcess::openWithDesktop. It starts `xdg-open` with the target as its only argument, still without a shell, in a way that leaves no child of ours to reap, probably through a double fork or something equal to it. The callers become one-line calls. The DesktopOpener header comment should say that it goes through DetachedProcess and leaves no child behind. The installer's return value now comes from whether the helper launched.

The tests need a FakeOpener in the test support code. It stands in for `xdg-open`, records each run's arguments, and lets a test wait for a given number of runs. The hosted preset test clicks folderButton twenty times. It then checks that every run received exactly the preset folder path, that zombieChildren() is empty, that reapsAnyChild() is false, and that no child named "xdg-open" is running or ended. The installer test opens a licence whose name contains quotes and "$(id)". It checks that the name arrives unchanged as one argument and that no `xdg-open` child remains.